Text that the program colours itself, such as the product name on the title screen, window headings and the report's red link, is made readable against the window background only once, when the window is built. If the desktop switches to a dark palette while the program is running, that text can become unreadable. It should adjust when the palette changes.

Right now frmtitle copies lblProductName's palette and sets WindowText to readableOn(nameGreen, the label's own Window colour, ownColourRatio). That runs once, in the constructor. The same copy-and-set pattern appears for headings, the help highlight, the frmHighNumbers heading and MoreLink. When the application palette changes later, the label keeps its explicitly set WindowText, which was chosen for the old background. So green meant for a light window stays on a dark one. I'm moving this into one colours::colourText(label, wanted) call. It installs an event filter on the label and recomputes the colour on PaletteChange and ApplicationPaletteChange.

The recomputation can't read the Window colour from the label's own palette, because that palette is now explicitly set. It should use the nearest ancestor that sets its own Window brush, falling back to the application palette. A guard flag stops the filter's own setPalette from triggering it again. When no colour is passed, it uses the current Highlight, which also changes with the palette. The helper that sets a single role in MoreLink then has no callers and can go. A test should open the report and the high-numbers help, switch to a dark palette, and check that no label is illegible.